The test helper that checks whether keys pressed on the editor reach the host window takes the editor's window handle as a parameter but never uses it. The body ends with a `(void)editor;` line only to silence the unused-parameter warning. All three callers (the library run, the second-instance run and the test-layout run) have to pass a handle that does nothing. This makes the helper misleading to read: it looks as if the check depends on a particular window. The helper should take only what it really needs, the screen point and the label.

CheckKeysReachTheHost clicks a screen point, notes a log mark, presses 'Q' and then F1, and waits until the host logs those keydowns. The point comes in already converted to screen coordinates, because every caller builds it with gui::OnScreen on the editor or through the `at` lambda in the test-layout run. So the editor handle plays no part in the check, and the `(void)editor;` line shows it was already known to be dead. Keeping the parameter suggests the function inspects or focuses that window, which it does not. The click on the point is what gives the editor the keyboard.

I could keep the handle and actually use it, for example to check that the click landed in the editor or that it took focus. That would change what the test asserts, though, and that is not the request. Dropping the parameter is the smaller and honest change. The `what` label stays, since the failure messages use it.

There are three call sites. RunLibrary passes `editor` with the point (300, 300). The second-instance call passes `b.Editor()` twice, once as the dead handle and once inside OnScreen, so only the OnScreen use remains. RunTestLayout passes `at(100, fy)`. In that last one the `editor` variable is still used later, so no new unused-variable warnings come up there. In RunLibrary, `editor` is still used by KeepPicture and the checks after it. I should probably search the file for any other callers before building, because a leftover three-argument call would fail to compile, which is easy to spot. Behaviour is unchanged, so the existing checks ('Q' and F1 reaching the host, and key 31 in the test layout) already cover this. No new test is needed beyond building cleanly and running the suite.